The main window's controls and handlers still use opaque names: ChkdB, ChkREL, HScroll1, TextXaxis0, TextXaxis1, chkStop, ChkREL_Click, HScroll1_Change and the like. None of them says what it stands for, so anyone working in the dialog host or the views has to go back to the window to find out which checkbox or scroll bar is meant. These names should say what the control does: the decibels box, the relative box, the graph cursor, the recording interval's minutes and seconds, stop on overload. This is a rename only. The program must behave exactly as it does today.

In this file the dialog host reaches into the main window through w_. The scaling dialog's DecibelsOn callback reads w_.ChkdB. TakeScalingInterval copies the spinner values into w_.TextXaxis0, w_.TextXaxis1 and w_.chkStop. DecibelsConfirmed ticks w_.ChkREL, then calls ChkREL_Click and HScroll1_Change. DecibelsCancelled clears ChkdB and calls ChkdB_Click. The window's members are being renamed to descriptive names, with ChkdB becoming decibelsBox, ChkREL becoming relBox and HScroll1 becoming graphCursor. So every reference here has to follow, or this file will not compile.

I map the names one for one. The handlers become RelBoxClicked and DecibelsBoxClicked. HScroll1_Change becomes GraphCursorMoved. The interval fields become intervalMinutesText and intervalSecondsText, and chkStop becomes stopOnOverload. I keep the logic exactly as it is. The relative box is ticked only when the mode is DecibelMode::Relative and the box is not already checked. The cursor handler still gets the scroll bar's current value. The cancel path still returns early when the decibels box is unchecked. The handler calls stay explicit next to setChecked, because that is how they work today, and changing it would be a change in behaviour, not a rename. I could add aliases or keep the old names in this file, but that would leave two sets of names in use. A clean rename across all files that use these members is easier to keep up.

The header changes and the other view files are being updated in the same way. I still need to check the window's own source files for the matching handler definitions and connect calls, and to search for any leftover old names. No test should change meaning. The existing tests should still pass: the decibels confirm turns on relative mode when it applies, the cancel unchecks dB, and the interval is taken from the spinners, including the StopLO flag.